Every order that passes its checks in admit() has its booking record built up front with placeholder_order, even though most orders are booked before any other order's checks look at the held list. That work is wasted on the common path. Building the record should happen only when another order's checks actually read it, and held_orders() should return the same records as it does today.

Right now admit() pushes a Held holding the request and placeholder_order(i, 0) straight away. held_orders() runs std::erase_if over held_. It drops entries whose request already has a string order_id that books_.orders finds, and for the rest it copies the stored order out. The placeholder is therefore paid for on every admitted order, and usually nobody reads it. I am changing Held to keep the checked request record plus an optional order. admit() stores the record with no order, and held_orders() builds the order the first time it needs it, then keeps it so later calls reuse it. Because the fill now changes the entry, the erase_if predicate would have to mutate its argument, and that is awkward. I am writing the compaction by hand instead: a kept index, a move only when the slot differs, and a resize at the end.

Edge cases: a booked entry is dropped before its placeholder is ever built. The order of the surviving entries is kept. I am assuming placeholder_order(checked, 0) gives the same result later as it would have in admit(), and that still needs a check, since anything it reads could change in the meantime. Tests should show that held_orders() returns the same records as before, that booked orders leave the list, and that repeated calls return the same cached record.